The printed monthly prayer timetable does not hold up when the desktop runs in another language. Nothing checks that the page uses a truly fixed-pitch font, that every word stays inside the printer's printable area, or that each day's six times sit under their column titles once the text is Persian, Arabic, Chinese or Japanese. When the 12-hour times are too wide for the sheet, the page should switch to the 24-hour clock and say so in its heading. I want these guarantees on both A4 and A5, so the printout stays readable in every language we support.

The existing fixture covers only the on-screen timetable. TimetableColumns checks that every time stands under its title in every language, but nothing ever reaches the printer, so a page can overflow the margins, fall back to a proportional font, or drift out of its columns without any test failing. I want a test that prints a real month to PDF and then measures the result with poppler: pdftotext -bbox for word boxes, pdffonts for the embedded font, pdftoppm for a screenshot of each case.

The language has to be the desktop's own, which means it comes from LANG and LC_ALL when the process starts. Calling QLocale::setDefault inside the test runner would not reproduce that. The printer object is also global state. So I run the work in a child process: the test binary relaunches itself with --helper print-timetable, using the offscreen platform and the locale's environment. The helper loads settings and fakes the registry, tray and shell. It places the city at 60 N, prints June through PrintMonthPrayerTimes, and reports three facts on stdout: the printer's font family, whether QFontInfo calls it fixed-pitch, and the paint rectangle in points. If any message box was raised, it exits 1 and writes the prompt to stderr, so a printer complaint shows up as a failure rather than a silent pass. The fixture's SetUp and the helper need the same clock, city and calculation settings, so I pull that block out into a settle(latitude, longitude) function they both call.

Killing the child's process group needs care. runTool currently reads p.processId() after waitForFinished, and by then Qt probably reports 0, so the `> 0` guard skips the kill and any grandchildren survive. I'll capture the group id right after the process starts and kill that group unconditionally. The helper launch works the same way: the child calls setsid, its pid is recorded once it has started, and the group is killed after the wait.

The checks are as follows. The font must be fixed-pitch, and its name with spaces removed must appear in the pdffonts listing. Every word must lie within the paint rectangle's left and right edges, with half a point of slack. For the column check, I take the first word matching each of the six slot titles (LoadResString(4+s)) as that column's left edge. Day lines are the words starting with a two-digit hour and minute, grouped by rounded top. June must give exactly 30 such lines with six times each, and each time must start within 0.5 pt of its title. The "24-hour" note must appear exactly when the case expects it.

Bidi text is the hard part. pdftotext reports Arabic and Persian runs in visual order, so the printing code has to cut each line into pieces only at blanks a viewer keeps in place, and draw each piece at its cell. That cutting logic belongs in the text-cells code with its own unit cases; the print path then has to use it, which still needs a look.

For coverage I choose these cases. fa_IR on A5 is the one where 12-hour times cannot fit, so it expects the 24-hour clock, while fa_IR on A4 does not. ja_JP on A5 tests wide characters on a sheet that holds fewer cells. ar_SA, zh_CN and en_US on A4 round out the scripts. If poppler is missing, the test returns early instead of failing.